When stored settings are ignored at startup, or when the plot pane is opened, the status bar says so. Today that note is a temporary message, so a later load message or a status tip hovering over a widget can wipe it before the user reads it. The note should stay visible for its full time, whatever else the status bar shows.

Today `TKivMainForm::LoadSettings` calls `StatusBar->showMessage(SettingsReader::Note(ignored), IgnoredSettingsNoteMs)` when `ignored` is not empty. `PlotPaneSwitch::MakePane` does the same with its own `NoteMs`, also 15000. A temporary status message is the single slot that every other message and every status tip overwrites, so the note can disappear early. I'd rather not make other callers avoid `showMessage`. Instead I give the note its own label among the bar's permanent widgets, at position 0 with the object name "IgnoredSettings". A deferred `deleteLater` removes it after `NoteMs`. If the label already exists when the note is shown again, I reuse it, so the form and the plot pane don't stack two labels.

I move this into `SettingsReader::ShowNote`, which does nothing for an empty list. `NoteMs` moves there too, so both call sites and their duplicate constants collapse into one. The form no longer needs `<QStatusBar>`. The window test should find the label by name, compare its text with the note, and check that it is visible, instead of reading `currentMessage()`.